When a user's text has line breaks in it, the generated RTF document runs the lines together. This affects monster descriptions, remarks and notes, contribution texts, trap contexts and descriptions, and room descriptions. The reason is that RTF readers drop raw CR/LF characters. Every user-supplied string we write into a paragraph or a table cell should show its line breaks as real line breaks. Line breaks at the very end of a value should not add blank lines. The same applies to the appendix sections, the trap list, the title block and the encounter table, so the printed module reads the way the author typed it.

Every piece of outside text in this appendix writer goes through EscapeRtf before InsertText. That includes the creature name, the labelled statistic lines built by Labelled, the hit dice parts in HitDiceLine, the description, remarks and notes of a MonsterBlock, contribution authors and texts, trap names, contexts and descriptions, and both columns of the trap list. EscapeRtf only escapes the three delimiters: backslash, brace open and brace close. Any CR or LF in the text therefore reaches the RTF stream raw. RTF readers drop a raw line break, so a multi-line monster note or contribution prints as one run-on line.

The fix should not go into EscapeRtf. Its existing test pins it as escaping only those three delimiters. Other callers may probably rely on that, such as code that builds RTF around bookmark words. The table path also passes cells through EscapeRtf after they have been assembled, and the encounter treasure cell currently adds its own raw CR LF before "In Lair". So I want a second function, EscapeRtfLines, for text placed in a paragraph or a cell. It escapes each line with EscapeRtf and joins the lines with the \line control word, with a trailing space so a following letter is not read as part of the control word. The headers of the monster appendix probably also need attention: AppendixMonster duplicates MonsterBlock field for field, and making it an alias lets the appendix writer take the model's block directly.

Edge cases: CR LF, lone LF and lone CR all count as one break each. A CR LF pair must produce a single \line, not two. Consecutive breaks keep their blank line, so "Gap\r\n\r\nafter" gives two \line words. A leading break is kept as a leading \line. Trailing breaks are stripped before splitting, because readers always dropped them and a value ending in CR LF should not gain an empty line. A string with no breaks at all goes straight to EscapeRtf, so its output is unchanged.

In this file the change is mechanical: each EscapeRtf call over outside text becomes EscapeRtfLines. Labelled still appends its own "\r\n", which stays raw on purpose. The comment there says a reader does not show it, and WriteMonsterLine handles the layout. The "HD: Special" style constants in HitDiceLine need no escaping. In the trap list, the padding to 40 characters is still measured on the unescaped entry, which matches the current behaviour.

Elsewhere, the title block's dungeon, adventure and DM name, and the room headings, descriptions, features and items, need the same swap. The encounter table needs more care. It should escape each cell itself instead of running EscapeRtf over the finished cells. Otherwise the \line joining the treasure and "In Lair" would get its backslash escaped. When the treasure is empty, the cell should be just "In Lair", not start with a line break. The hit dice cell keeps its own handling.

The test should pin EscapeRtfLines on these cases: plain text with braces still escaped; CR LF, LF and CR each becoming "\line "; a double break becoming two; a leading break kept; trailing mixed breaks dropped; a lone CR LF giving an empty string; and empty input giving empty output. The existing EscapeRtf test stays as it is.